In spotlights and lenses modes, a square wider than the screen can be placed anywhere up to 2^32 pixels away. That position does not fit a pixel coordinate. Such runs should keep going for as long as asked, with no error screen and a clean exit.

Right now Compose, Pairs and Present turn spot positions into pixels with a plain static_cast to int32_t. When the screen is narrower than the square, a position can come from anywhere in the unsigned range, far beyond what int32_t holds. A double out of range makes that cast undefined. The subtraction of two cast values in MergePictures, and the ZoomOffset addition in lenses mode, can also overflow.

I want one helper that clamps the double before it truncates. A second helper takes the difference between two truncated positions, works it out in int64_t, and clamps the result back into int32_t. I use it for the merge offsets and for the zoom origin, which I pass as Offset(spot.X, -ZoomOffset). Clamping keeps the positions themselves as they are, so spots still bounce back step by step. The test covers both modes with Size 300. It runs to at least 400, checks for exit code 0, and checks that no error-screen event appears.